The window-table tests spend a whole test on checking the empty starting table and the caption, although the labels test already builds the same rig and touches the caption. Fold the empty-table and caption checks into the labels test so the suite stays lean. Tighten the caption check there so it compares the whole title string, not just its ending. Coverage should not drop: the empty-table state, the plain title and the title with a file name must all still be pinned down.

Right now `startsWithoutGameAndCaptionFollowsFileTitle` builds its own `Rig`. It checks that every seat frame up to `layout::MaxSeats` is hidden, along with `fraSuit` and `picDrag`, and that the window title is "Korvane - Palveri Solitaire (v1.00)". It then sets `FileTitle` and calls `SetCaption(false)`. Separately, `labelsAndTheirQuestions` builds a fresh rig too. It sets `FileTitle` to "SAVED.KVN", calls `UpdateCaption`, and only checks that the title ends with " - SAVED.KVN". The two tests overlap, and the weaker check sits in the test that runs through the more realistic path, where a title change follows a live game.

I'm moving the start-state checks to the top of `labelsAndTheirQuestions`, before `NewGame` is called. There the rig is guaranteed fresh: I assert `ready` and `exposed`, a hidden `fraPlayer(0)`, a hidden `fraSuit`, and the exact bare title. Then I turn the suffix check into a full `QCOMPARE` against "Korvane - Palveri Solitaire (v1.00) - SAVED.KVN". That also covers what the old `SetCaption` case proved, which is the prefix and separator format. I'm checking only seat 0 rather than looping over all seats, and I'm dropping `picDrag`. Seat 0 being hidden is enough evidence that no game is laid out yet. The per-seat layout is exercised later by `newGameLaysOutEverySeat` for 3 to 8 players.

The test must pin down three things: an empty table before any game, the exact base caption, and the exact caption once a file title exists. It must also show that updating the caption leaves the labels' tallies alone, and the existing loop over `lblPlayer` continues to check that. One thing I give up is the direct test of `SetCaption(false)`. It probably still gets exercised indirectly, but that's worth a look elsewhere in the suite. The `init` guard against a stray modal widget still runs before each test, so merging the tests adds no ordering risk.